The migration test fixture that puts a row into every table never fills in the held-sale tables. Because of that, a migration that drops or corrupts parked sales would pass unnoticed. The fixture should include a held sale and one of its line items, so that upgrades are shown to keep that data intact.

kRowsEverywhere is the list of INSERT statements that puts one row in each table before the migration tests run. It ends with sales_period_summary and has nothing for held_sales or held_sale_items. Those tables therefore stay empty during every migration run, and any loss of held sales during an upgrade goes undetected. I'm adding one held sale with id 1, hold_id 'HLD-1', a NULL customer_id, zero discount and a fixed held_at timestamp. Then I'm adding one item that points at held_sale_id 1 and product_id 1 ('Cedar Soap', 25, quantity 1).

The item has to come after its parent so that any foreign key on held_sale_id is satisfied when the rows go in. I'm leaving customer_id NULL on purpose, which covers the nullable case and means I don't depend on a customer row. product_id 1 probably matches a product inserted earlier in the list, and I still need to confirm that. The held_at value uses microsecond precision, which should match how timestamps are stored elsewhere. Whatever reads these rows back after migrating should find both rows and the link between them unchanged.